The add/edit dialog is locked at exactly 341 × 303. With a larger desktop font, or when an option's caption gets a long name filled in, the text is cut off. The dialog should keep that size as a minimum and grow just enough to fit its contents. It should still not be resizable by the user.

TsecAddEditfrm currently calls setFixedSize(341, 303) at the end of its constructor. A bigger system font makes the layout's needed size larger than that, and the fixed size clips it. There is a second case as well. The command that opens the dialog fills names into the options' captions after construction. A size measured only in the constructor would miss those longer captions.

I will keep the dialog fixed, since the comment and the design want no resizing. The fixed size will be sizeHint() expanded to the design size, so the dialog never shrinks below 341 × 303. I will do the same in showEvent, before the base call, so the late captions are measured. The design size becomes one named constant that both places share. The export and info dialogs already get the same treatment. A test should check that the dialog is exactly 341 × 303 at the normal font, and wider when a long caption is set before show.